Sorting a large board is slower than it should be. Each sort builds its working buffers from scratch, and allocating them costs more than the sort itself. Repeated sorts on big boards should reuse memory and stop paying that allocation cost every time.

Right now ordinaNumeriStabile allocates two vectors of Voce, a and b, of size n for the radix passes. It then allocates a third vector, fuori, for the reordered pairs and swaps it into coppie. On a large board that is three fresh allocations per sort, and they dominate the cost. The other sort paths have the same pattern: ordinaPerChiave has its key and pair buffers, and RigeneraGridSel reassigns the odds matrix whenever its size differs. I'm changing all of them together. In this function I'll make a, b and fuori static thread_local and resize them to n, so capacity carries over between calls. Using thread_local means sorts on different threads don't share the buffers.

Keeping fuori across calls means I can't swap it into coppie any more. That would hand the caller's buffer into the static and give the caller back fuori's old storage. So I copy into coppie instead, since it already has n elements. Resizing to n every call handles both a shrinking and a growing n. A test should sort boards of different sizes one after another and check that the result stays stable, with ties and -0 treated as before.